When the station runs headless and a port has no device behind it, the "update started" line reads "COM4 (): update started", which names nothing and looks broken. The line should say plainly that the port has no device, so an operator reading the log can tell an unassigned port apart from a named one.

In the headless branch, StationReport::RunStarted builds the text from "COM", the port number, and the tile's Device() inside parentheses. When Device() is empty, the parentheses come out empty. The JSON branch also passes the device through kDevice. I'm leaving that one alone, because an empty field is meaningful to a machine. For the human-readable line I'll substitute "no device" when the string is empty. I'd rather do this at the point of printing than give the tile a placeholder device name, since other code probably treats an empty Device() as "none" and a placeholder would break that.

The test should pin down both cases in one run. It adds two ports: port 3 keeps the fake launcher's default path, and port 4 gets an empty device. It then calls RunStarted for each with Action::Update, non-JSON, writing into a tmpfile. After reading the file back, the output should be exactly "COM3 (/dev/ttyUSB3): update started\n" followed by "COM4 (no device): update started\n", so both the normal form and the fallback are fixed.